The protocol PDF's "Объекты" section does not add up once the user deletes objects by hand. "Всего" is only the album count plus the filtered count, so manually deleted objects silently disappear from the total. The protocol should report how many objects the images actually added, and how many of them were deleted by hand. That way the album, filtered and deleted lines account for every added object.

Today the protocol block computes in_album from in.album->Thumbs.Count() and filtered from in.album->fThumbs.Count(), then prints their sum as "Всего". If objects are deleted manually, from either the album view or the filter view, they are gone from both collections. The total shrinks and the filtered percentage is computed against the wrong base. The true total is what the images added, and each ProtocolImage already carries objects_added. So I sum that over in.images and derive the deleted count from it. I put that arithmetic in a small shared helper, AlbumCountsOf, returning in_album, filtered, deleted and Added(), rather than doing the subtraction inline, so other reports can reuse the same definition. Its implementation still needs a look.

The section gets a new "Удалено вручную" line with count and percent, and the total is relabelled "Всего добавлено", so both percentages share the same denominator. A test should delete one object from Thumbs and one from fThumbs, render the PDF and parse the numbers. It should check that the album and filtered lines match the collections, that the manual line shows 2, and that the total equals the summed objects_added, which is also album + filtered + 2.